The fixture library's sort/filter model repeats the same "switch view and re-sort" steps in its constructor, in setAllView and in setUsedView. These copies can drift apart when someone edits one and forgets the others. I want the All and Used views, and the initial state, to be set up from one shared place, with no change in behaviour.

Today the constructor sets m_view to AllView, then calls invalidate, sets the sort role to FixtureLibraryRole::Sort and the filter role to Qt::DisplayRole, and probably sorts as well. setAllView and setUsedView each repeat that whole sequence, ending with sort(0, Qt::AscendingOrder), and differ only in the view value they store. I'll move that sequence into one private helper in the header that takes a View. The constructor, setAllView and setUsedView will then just call it with AllView or UsedView.

I'm leaving setFavouritesView as it is for now. It may configure roles or sorting differently, so I need to check it before folding it into the helper. The helper keeps the original order of steps, with m_view assigned before invalidate, so filtering sees the new view. A test should check that switching between All and Used still filters to the expected rows, that rows come out in ascending sort-role order, and that a freshly built model behaves like the All view.